A race today is scored as one fleet. Clubs often start several classes in one race, such as an SRS A start and an SRS B start, and each start needs its own result. The officer should be able to put each boat in a named start group and get places, ties and points worked out within that group. A coded boat should score the group's entries plus one, not the whole fleet's. The groups must stay in the order the officer made them, survive closing and reopening the race, and be journaled like other changes. A race with no named groups should score exactly as it does now.

Right now `Race::scored()` collects the finishers from the ranking (finished, with a MalTid above zero, and no code), then walks `listedRecords()` and sorts each boat into coded or neither. It hands all of that to `scoreRace` together with `entered()`, which is the whole fleet's count and is what a code scores from. There is no idea of a subset anywhere, so a race with several starts can only be scored as one pool. A DNF in a small class would get the fleet's entries plus one.

I don't want to copy the scoring loop for groups. I plan to turn the body of `scored()` into a private `scoredWhere(inGroup)` that takes a predicate on the record number, and have `scored()` call it with a predicate that is always true. The predicate filters the finishers and the listed records. While walking the listed records I count the boats that pass, and I give that count to `scoreRace` in place of `entered()`. One point needs a look: whether the listed-records count for the always-true predicate equals `entered()`. If it does not, plain `scored()` changes behaviour a little, so I want a test that shows it matches.

Group membership goes in the sidecar (NAME.json) next to codes and result text, as a `race_data::StartGroups` with an `order` list and a `groupOf` map from record to name. `open()` moves it out of the sidecar read and `sidecar()` writes it back. The reader and writer in the race-data code need a "groups" object. If a name shows up in `groupOf` but is missing from `order`, the reader should still append it so nothing is lost. The journal also needs a new event, Grupp, shown as "startgrupp".

`setGroup` trims the name and does nothing if the boat is already in that group. Otherwise it journals the old and new values. An empty name erases the boat's entry. A new name goes at the end of `order`. Then it saves the sidecar and returns any write failure, like `setResultText` does. I won't prune `order` when a group empties. Instead, `groups()` lists only the named groups that have at least one boat not marked Borttagen. It adds the unnamed group "" at the end when some live record has no group, or when there are no named groups at all, so a plain race is always the one unnamed group. `scoredByGroup()` then scores each group with a predicate that compares `groupOf(n)` to the group name.

Edge cases: a deleted boat still in `groupOf` should not keep a group visible. Without a start, `scoredWhere` returns empty, just as before. Ties have to be computed inside the group, since two boats can tie in B while an A boat has the same corrected time. A boat without a finish and without a code still counts among the group's entries.

The test should mix boats into "SRS B" and "SRS A", created in that order, plus one ungrouped boat. It should give an A boat DNF and give a B boat no time. Then check the group order (B, A, unnamed), a shared "1=" place with "1,5" points in B, DNF scoring 4 in a three-boat group, and no place for the boat without a time. It should check the same results after closing and reopening, to prove the sidecar round trip. Last, after clearing every group, `groups()` should be just "" and `scoredByGroup()` should give as many boats as `scored()`.